The layout tests for caption height and panel arrangement have grown more cases than they need. Some checks are kept as separate slots when they fit an existing data table. Others repeat what other suites already verify, such as narrower widths and bigger fonts, which the form tests already cover through their whole-text label check. I want this test file slimmer. Each remaining case should earn its place, and the behaviour that still matters should stay covered in one obvious spot. That makes the suite quicker to read and cheaper to maintain.

Today `captionHeightCountsWrappedLines` is data-driven. Each row gives a text, a width and an expected line count, and it compares `MisuraAltezzaTesto` against `lines * 200 + 30` with `smallFont()`. Beside it, `narrowerWidthWrapsIntoMoreLines` checks three things. A long Italian sentence measures 230 at width 15000. The same text reaches at least `4 * 200 + 30` at width 1500. An empty string with `smallFont(30)` measures more than 230. The first check is exactly the one-line case of the data-driven slot, so it fits as a row with width 15000 and one line.

The narrow-width and bigger-font assertions cover behaviour that test_form1's `labelsShowTheirWholeText` already covers, going by what that test claims to check. I'll drop them here and leave a comment pointing to that test. Anyone wondering where wrapping at narrow widths is tested then has a lead. I still need to confirm that test really exercises both narrower widths and larger fonts before I lean on it.

`tallContentEnablesTheBar` stacks 30 labels, arranges the panel, and checks that the scrollbar is enabled and visible with a maximum of 6120 twips. I mean to remove it too. The neighbouring `stacksVisibleChildrenOnly` still pins the short-content case, where the bar stays disabled. The enabled-bar path with an exact maximum would lose its only check in this file. So before deleting it I need to confirm that another suite drives a tall panel through `arrangePanel`, or accept that the enabled-bar case is no longer pinned. After the change, the suite should still build and pass with the new row producing exactly 230.